The same GDI owner types are defined more than once. The button control's header declares its own bitmap, region, font, brush, pen and memory-DC owners. Another header defines a second FontTraits/FontHandle pair. Having two definitions invites drift, and it makes any file that includes both headers ambiguous about which owner it means. There should be one shared definition of each GDI owner next to the other handle owners in quor. The button control should keep its familiar names and behave exactly as before.

Today the button control's header declares seven traits structs in kavsafe::controls. GdiObjectTraits appears to be unused by the aliases. BitmapTraits, RegionTraits, FontTraits, BrushTraits and PenTraits all differ only in the handle type and all close with DeleteObject. MemoryDcTraits closes with DeleteDC. From these it builds aliases over quor::Unique. A font helper header separately defines FontTraits and FontHandle in its own scope. The cause of the duplication is simply that no shared definition exists in the UniqueHandle header where FileHandle, KernelHandle, RegKeyHandle and the rest live. I will add one GdiTraits template parameterised on the handle type, since the five DeleteObject structs are identical apart from H. I will keep a distinct MemoryDcTraits because DeleteDC is not DeleteObject. Then I define BitmapHandle, RegionHandle, FontHandle, BrushHandle, PenHandle and MemoryDcHandle in quor.

In the button header I replace the local definitions with using-declarations, so existing code that says BitmapHandle or MemoryDc keeps compiling unchanged. MemoryDc becomes an alias of quor::MemoryDcHandle. I also drop the unused GdiObjectTraits. The font helper loses its local FontTraits and FontHandle. Its unqualified FontHandle in CreateSimSun probably resolves to the quor one, but I still need to check its namespace and includes. I should also grep for any other code naming the removed traits structs directly, such as kavsafe::controls::FontTraits. A test should pin down that each owner deletes its handle on destruction. For the memory DC owner that means DeleteDC, not DeleteObject. It should also check that the button and font code use the very same FontHandle type, so a font from CreateSimSun moves into the button's owner without conversion.